In the supplier letters, the test checks only where text lands and what it says, not which font it is printed in. A font mistake in the order table could slip through unnoticed. The table's head and rows should print upright in Arial, the head a size smaller than the rows.

The test OneLetterPerSupplierInOrderEachOnItsOwnSheet compares the text of the printed sheets, meaning positions, alignment and strings, against the expected sheets. None of that says anything about fonts. If the letter code picked up a leftover italic font, or one in the wrong size, for the order table, the sheets would still match. Since the task stresses "upright", a slanted table is probably the failure worth guarding against, and I still need to check how the letter code sets the font before it writes the table.

I want an assertion on the recording device context itself. Taking one sample text from each part is enough: "Bezeichnung" from the head and "R-1" from a row. I look them up with dc->FindText and compare their font as a pair against Font{"Arial", -9} and Font{"Arial", -10}. Putting both in one pair gives a single readable failure. I do not expect other code to need changes.